Library objects whose classes raise events have no way to deliver those events to a COM host. A host that asks one of our dispatch objects for its connection points gets nothing, so scripts and containers cannot sink events at all. We want such objects to work with the standard connection-point protocol. A host should be able to find the connection point for the events interface, advise it of a dispatch sink, and receive each event through Invoke under its position in the events interface, counted from 1. It should also be able to unadvise. The enumeration methods may simply report E_NOTIMPL.

This header is our own description of the COM surface we need: the HRESULT values, the GUID and VARIANT types, the IUnknown, IDispatch and IClassFactory vtables, and the well-known IIDs. It has nothing for connection points. The dispatch object is about to answer IConnectionPointContainer through a second part of the object, and a connection point object is about to be written. Both need the container and connection point interfaces laid out here, with their identities and error codes. So the header has to grow first.

I keep to the existing pattern rather than reaching for a platform SDK header. Everything else here is declared by hand as plain C structs with an lpVtbl first member, and ComObject relies on exactly that shape. I add forward typedefs for IConnectionPointContainer and IConnectionPoint next to the others, because each vtable refers to the other interface. The slot order must match the standard layout exactly, or a host calls the wrong function. For the container that is QueryInterface, AddRef, Release, EnumConnectionPoints, FindConnectionPoint. For the connection point it is QueryInterface, AddRef, Release, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections. We do not offer the enumerations, so I type their out-parameters as void** rather than declaring the IEnum interfaces. A short comment above the vtables records the protocol: sinks are dispatch interfaces whose Invoke gets the event's position counted from 1, and enumerations answer E_NOTIMPL. The advise cookie is a uint32_t, as the other DWORD-sized values here are.

For identities I add IID_IConnectionPointContainer and IID_IConnectionPoint with their standard GUIDs, B196B284 and B196B286 in the BAB4-101A family. I also add IID_NULL. That is probably what the bridge passes as the riid when it calls a sink's Invoke, and what Invoke implementations compare against. For errors I add CONNECT_E_NOCONNECTION, which FindConnectionPoint returns for an IID other than the class's events interface, and CONNECT_E_CANNOTCONNECT for Advise with a sink that will not serve. CONNECT_E_NOCONNECTION carries 0x80040200, the same value as SELFREG_E_TYPELIB just above it. That is expected for interface-specific codes, since their meaning depends on the interface that returns them. Nothing should switch on these values across interfaces.

The IDispatchVtbl entries for GetIDsOfNames and Invoke get their spacing changed by the formatter. That is purely cosmetic, and the layout is unchanged.

Beyond this header, a good deal moves with it. ComObject's QueryInterface now asks Self::InterfaceFor for a pointer instead of a yes/no Answers, so one object can hand out its events part. The class factory adopts the same hook. NewDispatchObject takes a ServedClass, meaning the table plus an optional event bridge, and a ClassFinder. The container's FindConnectionPoint checks E_POINTER and E_INVALIDARG, compares against events_id, and maps bad_alloc to E_OUTOFMEMORY. The connection point file itself still needs writing against these vtables, and the Advise and Unadvise paths need checking there.

Tests should pin down the following:
- An object whose class has no events still answers E_NOINTERFACE for IID_IConnectionPointContainer and leaves the out pointer null.
- An object with events answers it, and QueryInterface through the container reaches the same object and refcount.
- FindConnectionPoint gives CONNECT_E_NOCONNECTION for a foreign IID.
- Advise hands back a cookie, and Unadvise with that cookie stops delivery.
- A raised event reaches the sink's Invoke under id 1 for the first event.
- EnumConnectionPoints and EnumConnections return E_NOTIMPL and null their out-parameters.